The installed-tree check no longer matches what the program handles. TARKSEN 2 now opens PNG and more Atari formats (DEGAS compressed, Doodle .DOO, NEOchrome, Spectrum 512, GBF blocks), and it ships Polish text. The check should confirm that the desktop entry lists every type and carries Polish name, generic name and comment. It should confirm that `man -L pl tarksen` gives a clean Polish page. It should also confirm that the MIME package maps only the capitalised Atari extensions the program actually reads, so a file manager does not offer TARKSEN for names it cannot open.

CheckInstalledTree runs desktop-file-validate and then looks for two exact lines in the installed desktop entry: "Exec=tarksen %f" and a MimeType line naming only image/x-degas, image/x-doodle and image/bmp. It checks the man page in the C and C.UTF-8 locales for its English sections and verifies the icons. It builds a scratch MIME database from tarksen.xml and expects lowercase globs such as "image/x-degas:*.pi1" in the plain globs file. That test now describes an older program. The desktop entry's type list has grown and gained localised keys, a Polish page exists, and the MIME package has to say which case of each extension the program accepts.

For the desktop entry I turn the check into a loop over whole lines, each wrapped in newlines so a prefix cannot match. The lines are the Exec line, the new MimeType line (png, bmp, degas, doodle, neochrome, spectrum512, gbf, in that order), and the Polish Name, GenericName and Comment. The failure message names the missing line instead of dumping the whole entry, which is easier to read when one key among five drifts. The Comment holds "myszą", so the file's UTF-8 has to survive the comparison as bytes, which a plain find does.

For the Polish page I reuse the env prefix already built for the English page and add MANPATH pointing at the installed share/man. First, man --warnings -L pl must exit 0 with empty stderr, which catches groff complaints about the Polish source. Then the rendered text must contain NAZWA, OPIS, EKRAN STEROWANIA and OKNO WYBORU PLIKU as lines of their own. I pick headings with no Polish letters on purpose. Under the C locale, man may transliterate or mangle ą or ł, and I don't want the check to depend on that. Because this sits inside the locale loop, it runs under both C and C.UTF-8.

The MIME part is the substantive one. The program reads Atari names only in capitals, so the globs must be case-sensitive and uppercase. The legacy globs file cannot express case sensitivity. globs2 carries a ":cs" flag, so I read globs2 and expect "type:*.EXT:cs" for all twelve extensions: PI1–PI3 and PC1–PC3 for DEGAS, PIC and DOO for Doodle, NEO, SPU and SPC, and GBF. I match substrings that start at the type, so the check is unaffected by the weight field in front.

Checking the globs file alone doesn't prove what a file manager does, so I also ask xdg-mime. For that, the scratch database must live at a "mime" directory under some data root. I make the scratch directory that root and put mime inside it, then point XDG_DATA_HOME there and XDG_DATA_DIRS at /usr/share so the system database still answers for everything else. I use empty files named kot.PI1, kot.PIC, kot.pi1 and kot.pic, so only the name can decide. The output ends in a newline, so I test prefixes with rfind at position 0.

On the edge cases: a lowercase .pic may well be claimed by some other system type. The test therefore only requires that it not be image/x-degas or image/x-doodle, not that it be unknown. The two uppercase names must come back as those types, which shows the ":cs" globs are honoured and not shadowed.